After a discovery run ends, the final drain of queued announcements has no time limit. After a flood, the queue can be long enough that the command hangs well past the deadline the user gave. Announcements that the client discarded because too many were waiting also vanish without any report. The run should end promptly and say how many were dropped.

Right now runDiscover quits the event loop when the timer fires and then calls CheckEvents() on the client with no argument, so everything still queued gets handled before the services are read. Normally that is fine. After a flood, though, the queue is long and the drain can run for a long time after the requested number of seconds. The fix is to pass a bound. The timing struct now carries CheckBudgetMs, which limits how long a periodic check tick spends handing over notices. For the final drain I give it ten times that budget, clamped with std::max(1, ...) so a scaled-down timing in tests can't turn into zero. I'm deriving the bound from the timing rather than hard-coding a number so that it follows PLANDEK_DISCOVERY_TIME_SCALE.

Announcements the client discards once more than TDNSSDClient::MaxPendingEvents are waiting should be reported, the same way ServicesDroppedAtLimit already is. That means reading DroppedEvents() while guarding against a missing client, and only printing when the count is non-zero. A test should flood the client, check that the command returns close to its deadline, and check that the dropped-announcement message appears with the right count.